At far zoom, roads, taxiways and aprons flicker or disappear under the grass of the plot they sit on. Pavement should always draw above the ground plane and its overlays at every zoom level. The drag preview strip should still show on top of the pavement.

Right now cEntity_RoadManager::SetQuad and cEntity_TaxiwayManager::AddSection place their quads at exactly plot->GetOriginY(). The ground plane sits only kGroundLift (0.01) above the flattened terrain, so pavement and grass share nearly the same depth. Once the camera pulls back, depth precision can't tell the two apart and the grass wins. I'll add a shared kPavementLift of 0.03 on cEntity_GamePlot and have both managers add it to the origin height. Using one constant keeps roads and taxiways level with each other. Shifting them by separate amounts would make them fight wherever they meet.

The road-class drag preview has to stay above the pavement and the piece in hand. At 0.05 it would sit only 0.02 over the lifted pavement, so I'm raising kAreaPreviewLift to 0.06. The road test that checks quad y must expect 0.5 plus kPavementLift. Separately, the taxiway manager needs a Render that calls Draw. Roads get drawn through the alpha manager's translucent pass, added only once. I should still check whether other overlays sit between ground and pavement.